This header pulls in the sensor-temperature decoder even though it only declares a query that returns the camera's raw 16-bit sensor value. Every file that includes it gets that dependency for nothing. The include should move to the files that actually turn the value into degrees.

The header declares QueryTemperature, which returns an optional 16-bit raw sensor value. It includes core/sensor_temperature.h only because that decoder interprets the value, and its comment says so. Nothing declared here needs that header, so every includer pays for a dependency it doesn't use, and the transport layer looks tied to core decoding. I'll drop the include and reword the QueryTemperature comment. The new comment says the function returns the camera's raw value and that converting it to degrees belongs to the camera object.

Files that used the decoder through this header will stop compiling, so I'll add a direct include of core/sensor_temperature.h to each of them. Those are at least the binding implementation and the other source that uses it. Any remaining includers still need a check. There is no behavioural change to test. The main check is that everything builds with the include gone, and a test that decodes a known raw value should still pass.